In the class view's context menu, "将重复照片添加到数据库中" gives no hint of what it does. Users can't tell that it replaces the catalogue's photos with the ones in the duplicates list. This is destructive, so the entry should explain itself with a hover tip. The frame's menus should likewise be able to show tips.

CClassView::CreateContextMenu walks kMenuCommands, adds one QAction per non-separator entry with its UTF-8 text and id, and connects triggered to RunMenuCommand. Each MenuCommand carries only an id and text, so there is nowhere to put a description. Qt menus also hide action tooltips unless told otherwise. I'll add an optional tip field that defaults to nullptr. That leaves the existing brace initialisers, including the {0, nullptr} separators, valid unchanged. Only the duplicates entry gets "将重复列表中的照片替换数据库中的照片。". When the tip is present it goes to setToolTip, and I'll call setToolTipsVisible(true) on the menu. A tip-less action probably falls back to showing its text, which is worth checking on hover.

The main frame's menus and the edit context menu need the same setting, since that command appears there too. Separately, the pane's commandAvailable hook reads frame actions whose states refresh only when a frame menu opens. So it should emit commandStatesRequested first. A test should hover the entry and see the tip, and confirm enable states reflect the current selection.